`quil export` is still a placeholder. It prints "export: not available yet" and exits with 70, so the only way to get an image of a recording is to open the viewer and use its "Image file..." command. I want `quil export FILE -o OUT` to write the same file that command writes. BMP, JPEG and PNG should come out at Best quality for the page at a chosen replay position, and SVGZ should be the vector drawing of the whole recording. The command should take options for the file type, position, grid, background and picture size. Scripts and batch jobs need this without a GUI.

Today `RunExport` ignores its arguments, writes the "not available yet" line to stderr and returns 70. Nothing is parsed and nothing is opened. The command exists only so the tool is complete, and users who want an image have to go through the viewer's "Image file..." command. The aim is to run that same export from the command line, with defaults that match what the viewer does right after it opens a file.

The export code already exists, so I don't want a second renderer. `ExportImage` takes a player, a type, a path, a width, a height and a stretch flag. `WriteSvgz` takes a document. These need different objects. For raster output I build a `TQuil3Reader` with a `TManualTimerFactory` and a 1×1 display. The export renders off screen at its own size, so the on-screen renderer only has to follow the replay position, and culling keeps that cheap. After opening I call `Show(false)` so the page is drawn complete, as in the viewer. SVGZ ignores positions, so it only needs a `TPenReplayWT` opened through `OpenOrReport`. For that I copy the 1022×718 that the document class appears to expect.

Parsing uses the shared `ParseArguments` with `OptionSpec` entries and reports problems through `UsageError`. I assume that maps to 64, as my comment says, but I still need to check it. The type comes from `--type` or, failing that, from OUT's lowercased extension. An extension shorter than two characters means the type is unknown, and that error message asks for `--type`. `--position` uses `strtoll`. Trailing junk and leading whitespace are rejected, and out-of-range values are allowed to saturate because the position is clamped to 0 through the element count anyway. Leaving `--position` out means the full count, which is the complete page. `--size` accepts WxH, where each side is at most 10 digits and between 1 and INT_MAX. `--fit` without `--size` is an error. Grid and background default to on, and they only show what the document has. The usage text says the raster options do not apply to svgz, but the code does not reject them there. That is the behaviour I'm choosing for now.

On the raster path I skip `GoTo` when the clamped position already equals `Position()`. A `GoTo` that does not return 1 is reported as NothingToExport. Each failing `TExportStatus` maps to a message and exit code. NothingToExport, CannotRender and CannotEncode return `kExitRefused`. CannotWrite returns `kExitOutput`. `TSvgzStatus` gets the same mapping. Load failures go through `PrintFileError` with `LoadMessage`, and the load code is returned unchanged.

Other things to check: the file uses `std::filesystem`, `std::vector` and `std::pair` without including their headers. They probably come in through `cli_common.h`, but I should confirm that or include them directly. I also need to confirm that the constants I rely on actually exist in the shared CLI header: `kExitRefused`, `kExitOutput`, `kLoadOk` and the three-argument `PrintFileError`. The `TQuil3Reader` constructor and the `SetGrid`/`SetBackground`/`PageWidth` accessors need checking against the player header too.

Tests should pin down several things:
- type inference from the extension, including uppercase extensions and a missing extension;
- the unknown-`--type` message;
- `--position` rejecting " 5" and "5x" while clamping -3 and huge values;
- `--size` rejecting 0x5, 5, and an 11-digit side;
- `--fit` alone producing a usage error;
- `--help` returning 0;
- zero or two positional arguments being refused.

A round trip should also check that exporting a small recording to PNG gives the page dimensions, that `--size` with `--fit` gives the requested dimensions, and that an unwritable OUT path returns the output exit code.